The Fortran solver can already query the job's part map through this bridge, with calls such as getpartinfo and getinternal, but it cannot change it. It has no way to add nodes or elements to a part, register a new element set, add surface faces, insert sorted or unsorted node or element sets, or have the part map printed to a named file. Solver code that builds sets or surfaces during a run therefore cannot record them where the rest of the job can find them. The solver needs these edits and the printed map exposed under the same dual-name calling scheme it already uses.

Right now the extern "C" block wraps each routine in INPM_ROUTINE, which gives it both an upper-case name and a lower-case name with a trailing underscore. That way whichever name mangling the Fortran compiler uses will link. The routines are lookups (GETPARTINFO, GETINTERNAL) and the spanned-instance helpers. Nothing there writes to the part map. The C++ side needs a KVL_API entry point for each new operation. Node/element insertion, new element sets and surfaces get matching C-style declarations ending in C: inpM_insertnodeorelem2partmapC, inpM_insertnewelemset2partmapC and inpM_insertsurface2partmapC. They take NUL-terminated names, so each Fortran wrapper has to trim trailing blanks off the string and pass on a terminated copy.

I keep adding routines through INPM_ROUTINE rather than writing separate extern "C" functions. That matches the existing pattern and keeps both spellings in step. The Fortran string arguments come with hidden size_t lengths, placed after all the ordinary arguments and in the same order as the strings. The surface routine has two strings, surfaceName and faceLabel, so it takes two lengths in that order. Scalars come in as pointers because Fortran passes by reference. jop, id and area stay non-const in the surface wrapper, probably because the callee may write back to them, and I mirror that as int& and double& in the C twin. The sorted/unsorted SMGN set inserts and PRINTMAP have no C twin declared here yet. Their bodies, and the bodies of all the macro expansions, still need writing wherever the INPM_ROUTINE implementations live.

Edge cases: a name that is all blanks or has zero length, a name that fills its Fortran buffer completely with no trailing blanks, and numInsert or count equal to zero. A test should call each routine by both names from Fortran with padded names. It should check that the stripped name arrives exactly, and that the inserted ids then show up through getinternal or the printed map.